The sources have drifted from the project's formatting style. Include groups are out of alphabetical order. One header includes "app/variant_table.h" twice. Some test statements exceed the line-length limit or are wrapped unevenly. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the default design sheets test, the brace list of expected pinion texts is broken across lines in a way the formatter would not produce. Its last line also carries an extra leading space. I'll rewrap the list so it continues after the opening of the range-for. The strings stay identical, including "Ø111,43h11(-0,220)" and "16Js9(±0,021)", and so does their order. The loop still checks each one with Has.

The other files get the same kind of fix. Two include blocks get sorted, with "app/variant_table.h" ahead of "engine/variant_search.h" and "engine/design_products.h" ahead of "engine/design_run.h". The duplicate "app/variant_table.h" include goes. The long WheelSection call in the STL test gets wrapped. I'm letting the formatter's output decide all of this rather than hand-picking a style. Reordering includes could in principle expose a missing dependency, so every target still needs to build. No new test is needed. The existing tests passing unchanged is what shows nothing moved beyond whitespace and include order.